When a read-all or send-all batch stops partway, whether cancelled, refused or unanswered, the result only says how the batch ended. The operator cannot tell which of the chosen groups actually came through, which were begun and left unfinished, and which never started. This matters most in a send, because a half-sent indicator is easy to mistake for a finished one. After a batch, every chosen group should report whether it was done, failed, or did not run. When something was not done, the operator should see a message such as "Not sent: …" or "Not read: …" that lists those groups by the panel's own check-box captions, in the order they run.

Right now ReadAllResult and SendAllResult carry a single BatchOutcome, plus the status reading, send boxes to tick, or a dateTimeSkipped flag. ReadAll walks five chosen flags in order and stops at the first outcome that is not Completed. Nothing records which groups reached the end. There is also a misclassification: when the parameter read does not complete, the batch is always marked Refused, even when the operator aborted it. I will use link.AbortRequested to choose between Aborted and Refused there.

I plan to add a per-group outcome list to both results. Every chosen group starts as NotRun and gets updated as the batch walks. When a probe is refused in a send, the list stays all NotRun. A send names more groups than the read does, because inside the parameter step it splits into date and time, calibration, Jmp and Nrm. So the list has to use those inner groups rather than one Parameters entry, and I need a mapping to and from params::Group. Deriving the state from BatchOutcome alone would not work, because it cannot say which group stopped. Captions come from the panels' text lines: read lines 21–27 and send lines 31–39. The send's parameter caption is line 268. A group that belongs to only one panel gets line 0 on the other. GroupsNotDoneText joins the captions of failed and not-run groups under a "Not sent:" or "Not read:" prefix, and returns an empty string when every group is done.

The tool runner in ignore mode can skip failed writes and still finish, so a group can look done while part of it failed. To catch that, SendAllChoice gets a groupStarted callback. It lets BatchRun attribute each skip to the group that is running, and the JSON results then report that group as failed. Tests should cover several cases: a full read that is all done with an empty text; a read cancelled in the ID group, listing T22, T23, T26 and T24; a refused setpoint; a refused probe where everything is not-run; and a send aborted in the ID group, listing T32, T34, T37, T38 and T39.